When the Schedule places a call, it hands the Communicate page the site's call commands as one raw text line. The dialog then splits that line again with its own CSV reader. Two readers of one "site.cfg" line can disagree about the fields. I want the call commands handed over already split into their fields, each cut to its width, with the form byte behaving as it does today.

Today ParseSiteLine reads straight from the caller's pointer with no cap on how much of the line it looks at. It also rewrites any form letter other than 'T', '2' or '1' to 'R'. The call commands reach CXTabCtrl by a separate path: SetCallCommands LineCopy's the raw line into a 799-character buffer and keeps the trailing CR. CDialogSelect::OnSessionCommand then walks that text with CopyCsvField, using limits of 100, 100, 1 and 1 for the twelve fields. So the site line has two parsers, and the line handed over carries a stray CR. My plan is for ParseSiteLine to be the only reader. It first copies at most kLineBufferSize - 1 bytes into a local buffer, so it reads no more than any line reader holds. A new CallCommandsOf then turns the SiteRecord into a fixed CallCommands struct. CXTabCtrl stores that struct, and the dialog copies its fields out one by one. The dialog's previous reparse passed the file's form byte through unchanged, shown as Raw and captured as nothing. To keep that behaviour, ParseSiteLine now keeps the form letter as read, and an empty field gives NUL.

Every copy must stay within its field and end in a NUL even when the source has none. A static_assert in the dialog checks that its buffers are wide enough. The tab-control test should fill every field with 'x' and no NUL, then expect 100 characters in each text field and one in each flag. The Schedule test should compare the rebuilt call line, now without the CR. The fuzzer should check termination for every command that CallCommandsOf produces.